A stereo render has no ambisonic audio and so no SA3D box. Transplanting the camera's video sample entry and recording metadata into such an output fails today, because the moov rebuild insists on an SA3D box. Stereo outputs should get the transplant too, with their audio description left as it is.

Right now BuildTransplantedMoov only lets `uuidBox` be empty. It rejects any `sa3dBox` that is not exactly kSa3dBoxSize bytes and a whole "SA3D" box. It also always looks up the audio's chan box and replaces it with the ambisonic layout. That replacement exists because FFmpeg writes 4.0 speakers for PCM, and players that follow it would reorder the ambisonic channels. For stereo, rewriting chan would be wrong, so it has to stay.

My plan is to accept an empty `sa3dBox` and treat it the same way as an empty uuid. When it is empty, I skip FindChannelLayout, so the existing chan bytes carry through unchanged. A non-empty box still has to pass both the size check and the type check. The header comments here and on TransplantIntoFile need to say this. I should also check how the SA3D insertion code handles an empty vector; it probably inserts nothing. Tests should pin down three things: an empty SA3D box leaves audio and chan byte-identical, the video entry is still swapped, and a wrong-sized non-empty SA3D box is still rejected.